File-related error messages across the engine and tools build the quoted file name by hand, each in its own way. The goal is for every such message, starting with the image loader's open and format errors, to quote paths in one consistent way, so users get uniform messages and the format can be changed in one place.

In the image loading code, OpenImageFile throws "Failed to open \"name\" file" when there is no FileManager instance, and FormatErrorText builds "Incorrect \"name\" file format" by concatenating literal quote characters around the name. The same pattern is copied across many other readers: versioned files, models, particles, fonts, shaders, the XML parser and the level list. Because each call site quotes paths on its own, any change to how paths appear in messages has to be repeated everywhere and can drift. A shared helper from engine/core/Paths.h, QuotePath, gives one place to decide how a path is shown.

Here I include that header and swap both hand-quoted strings for calls to QuotePath, keeping the wording around the name as it is. ThrowFormatError probably uses FormatErrorText, so it picks up the change without edits, but I should confirm that. The other readers need the same treatment so messages stay uniform. A test should open a missing or malformed image and check the exact message text, matching whatever QuotePath produces for a plain path.